The Linux host file system no longer fits the file-system interface it overrides. Windows-facing paths are now carried as the project's `String` type: listing items, the split parts of a Windows pattern, and the module, system and temp directory results. The simulated and fault-injecting file systems already use `String` for these, but the host implementation still uses `std::string`, so it neither matches the overrides nor builds. Bring the host implementation in line with the interface. Listing, shell move and shell delete must keep their current behaviour on the host.

Today the host file system deals in `std::string` everywhere. `HostFolderItem` takes its item path as `std::string` and moves it into a `FolderItem`. `listItems` splits the pattern into `std::string` folder and name. `modulePath`, `systemDirectory` and `tempDirectory` fill a `std::string&`. Its header marks those three as `override`, and the sibling headers already declare them with `String&`. The base declarations are therefore presumably `String&`, and the host class no longer overrides anything. `FolderItem::path` and `SplitWindowsPath` also look like they now work in `String`, which breaks the listing code that builds on them.

I want a clear line between the two kinds of text. Windows-side paths, meaning what callers see in a `FolderItem` or get back from the directory queries, become `String`. Host paths stay `std::string`, because every host helper passes them to POSIX calls: `HostListNames`, `HostMoveInto`, `HostRemoveTree`, `HostPathInfo` and `HostForm`. I could push `String` all the way down into those helpers, but that would be a much larger change for no gain, since the host side is plain bytes. Instead I convert explicitly at each crossing point, with `std::string(folder)`, `std::string(name)` and `std::string(item.path)`. The conversion appears to be explicit anyway, so writing it out is needed, and it also documents where a path leaves Windows land.

In `listItems`, the pattern is still a `std::string` from the `TextRef`. I construct a `String` from it for `SplitWindowsPath`. The `hostFolder` conditional mixes string literals with the folder, so its last arm needs `std::string(folder)` to give the expression one type. The match path is built the same way: `std::string(folder) + "/" + match`, with `match` used bare when the folder is empty and the pattern is not absolute. `HostFolderItem` then receives that `std::string` where it now wants a `String`. I need to check that this conversion is implicit; otherwise it needs wrapping too.

`shellMove` and `shellDelete` call `listItems` with a local `std::string`. Passing it straight through probably no longer converts cleanly to `TextRef`, perhaps because `TextRef` now has competing constructors. Passing `.c_str()` avoids the question. That is fine here because these patterns are ordinary NUL-free text. After listing, each item path goes back to host form through the explicit `std::string` conversion before the move or removal.

The edge cases should stay as they are. An empty pattern returns `WIN_FILE_NOT_FOUND`. A pattern with no wildcard keeps its trailing slashes trimmed, stopping at one character at least. An empty folder maps to "." for relative patterns and "/" for absolute ones. An item that vanished between listing and inspection still comes back as a file of zero bytes. `systemDirectory` still clears its output and returns `WIN_NOT_SUPPORTED`. `tempDirectory` and `modulePath` keep their bodies and only change the output type. I should make sure the assignments from `std::string` and the `char` buffer into `String` compile as intended. Whether other callers of `HostFolderItem` or the directory queries need touching still needs a look.

Tests should pin down the behaviour that survives this change. A relative wildcard listing yields bare names. An absolute one yields the folder joined with "/". A non-matching pattern gives `WIN_FILE_NOT_FOUND`. Shell move and shell delete act on every listed item. `systemDirectory` reports `WIN_NOT_SUPPORTED` with an empty path. `modulePath` returns the running executable's path.